Today the audio engine's thread polls the pin on a fixed one-millisecond timer, whether or not anything has changed. It wakes about a thousand times a second even though buffers come back about every 10 ms. We want the engine to wake when there is work, while still noticing the end of play-out, a stalled position, and stop, sleep and wake requests. There should be a stat showing how often the engine actually looks at the pin.

Right now ThreadMain calls KeDelayExecutionThread with a -10000 interval (1 ms) between Tick calls. SleepThrough spins on the same 1 ms delay while it waits for m_wakeAsked or m_stop. Stop, CloseForSleep and ReopenAfterSleep only flip atomics, so the thread can't notice them until its next timed wake. I'll add a synchronization KEVENT, m_wake, initialized in the constructor. Stop and both sleep/wake requests set it, and SleepThrough waits on it with no timeout. In the main loop, a new WaitForWork waits on m_wake together with the pin's next completion (m_pin.NextCompletion()), with a 10 ms limit.

The limit matters. When nothing is in flight, NextCompletion returns null: a drained render or a full capture. Only the event is waited on then, and the engine still has to look periodically to see the play-out finish or to apply the stall check. I'm not switching to a coarser fixed timer, because that would only trade latency for wakeups.

For the stat, a Looks counter in EngineStats, bumped in Tick under m_lock. The test should run a one-second render and a one-second capture and require Looks above 50 but below ElapsedMs / 4.